Extracting an archive with several threads has to leave exactly what a one-thread extraction leaves, but nothing checks this across the seed archives and the saved fuzz findings. The corpus test only checks that nothing is written outside the destination. Whatever the thread count, we want the same success or failure, the same log lines, the same reported items and, after a successful run, the same tree: every item with the same mode and the same contents or link target. This matters more now that links are no longer held back until every earlier entry is written.

The corpus test today runs each seed and saved finding through `extractAndCheck` and expects an empty message, so it only covers escapes from the destination. Meanwhile `markOrdered` is about to stop marking links as ordered, on the grounds that a link's target is not touched. That means links can now be written alongside other entries. I want the whole corpus to show that the thread count changes nothing visible. I also want one thread to mean that the caller's thread writes every entry, so the one-thread run is a true baseline and not just a single worker. That is why `run()` should only start workers when `m_threads > 1`.

The comparison needs the `ZipTest` fixture: `unzip(true, threads)`, `log`, `outputs`, `build`, `mode` and `read`. So the file switches to the fixture header and drops its direct includes, which the fixture probably brings in. For each input I copy the file to `box + "/in.zip"` and extract into a fresh numbered folder under `box`. I fold the result ("done" or "failed"), the log lines and the outputs into one string. After a successful run I add every item found by a recursive `QDirIterator`, hidden and system entries included. Each item records its path, its mode in octal, and either its link target or a hash of its contents. I take the target rather than following the link, so reading never leaves the destination. The items get sorted because iteration order is not fixed, and the destination path is replaced with "out" so the two runs compare equal.

On failure I compare only the result, the log and the outputs, not the tree. Other threads stop after the entry they hold, so what they leave on disk may legitimately differ from a one-thread run. The other test added alongside covers that case directly: the entries before the failing one are written and reported, and the rest mostly are not.

Ordering needs a case where it actually bites. So I build a clash archive among the seeds: 32 files of 64 KiB, then a large "f", then a second "f" with mode 0100750 and the contents "last". While the big "f" is still being written, the second one has to wait; if it doesn't, its contents or its mode come out wrong and the comparison fails. I also assert that more than 10 seeds are written, so an empty folder cannot pass quietly.